The run log is now written through file handles that stay open for the whole run, not by appending a whole buffer to a path on each call. The in-process test system still only knows whole-path appends, so it no longer fits the system interface. Tests depend on two things from it: seeing every write to the log as the file's path and the exact bytes, one entry per write, and being able to make writes fail. The test system needs to handle open files the new way while keeping both of those, and still use real files on disk.

Today FakeSystem overrides AppendFileA. Each call adds the path and bytes to `appends`, then either returns false when `appendWorks` is off, which skips the real write, or hands the append to RealSystem. That works because every append names its path. The system interface is moving to handle-based file access: create or open a file with a chosen access, read and write at an offset, flush, lock and unlock, query the size and identity, set the end of file, close. The Win32 side shows the run log staying open while the run goes on. So AppendFileA goes away, FakeSystem has to override all of the new calls or it stops compiling, and `appends` loses the thing it was recording.

The header comment says files go to the real system, so I forward every handle call to RealSystem and keep the real handles. I could simulate files in memory the way MemorySystem does, but that would break the promise that tests keep real files in a temporary folder. The only extra I need is on writes. A write gets a handle, not a path, but tests want to assert on paths. So I keep a private `openFiles_` map from each handle to the path it was opened with. I fill it in CreateFileA only when the real open succeeds, and I erase the entry in CloseHandle. The erase matters because the real system can reuse a handle value after it is closed, and a stale entry would attach the wrong path. `appends` and `appendWorks` become `writes` and `writeWorks`, and each entry records the path and bytes of one WriteFile call. That keeps the one-entry-per-call shape tests already rely on.

When `writeWorks` is false, the write is still recorded, but nothing reaches the file. It sets `*done` to 0 and returns false, so callers that check the byte count see that nothing was written. Reads, flushes, locks and the other calls pass through unrecorded, since no test needs them yet. A write on a handle missing from the map would record an empty path through `operator[]`. That should not happen unless a handle is misused, but it is worth knowing.

Tests that use `appends` or `appendWorks` need a look and the new names. A test should pin down four things. A write through an opened handle records the opening path and the exact bytes. Two writes give two entries. With `writeWorks` false the file on disk is unchanged, the call fails and the count reported is zero. After a close and a new open, writes are recorded under the new path.